The print-on-demand order list depends on a grab-bag widget header that also carries the feature's own copies of widgets every screen needs: a hairline divider and a text button. The orders screen and the demo screens keep their own near-identical copies as well. Each copy drifts on its own, and none of them can be tested once. The order list should draw its divider under the filter chips and its "Clear filters" button from the shared UI kit, keep the pink 12-point look it has today, and depend only on the pieces it uses.

Today the order list includes the print-on-demand widgets header for everything. It uses a `HairlineDivider` under the chips, `ErrorBanner` for the banner, and a feature-local `TextButton` built from text, colour and point size for "Clear filters". The header forward-declares that local `TextButton` in the feature namespace and exposes it through `clearFiltersButton()`. The orders view has its own `TextButton` with a different constructor, and the demo screens use `DemoDivider`. So the same widgets exist in several places.

I'm splitting the grab-bag into focused headers: the error banner, the pod button and the pod style. The generic pieces move into `ui`. The divider becomes a plain `ui::Hairline`. `RowDivider` can then derive from it and only set its faint white tint. The button becomes `ui::TextButton`. Its constructor takes a full font and a flag, as the orders view now calls it, not a point size. Rather than repeat the typeface choice at every print-on-demand call site, I'll go through a pod helper, `podTextButton`, that keeps the pink, size-12 look. Its last argument is the parent, and I pass nullptr because the state page adopts it.

The header has to change too. The forward declaration moves into the `ui` namespace, and both the accessor and the member become `ui::TextButton*`. Otherwise the type clashes with the old local class. Tests that reach the button through `clearFiltersButton()` probably still compile, but that needs a look. The widget tests should check that the hairline and text button render and hover correctly. They should also check that the rounded outline of an empty or tiny rectangle degrades without breaking, since painting can happen before layout.